The CurveWindow test for saved data checks that each saved row's x step matches a slope of 3 over 0.001 of time, but never confirms that the time step itself is 0.001. A wrong time spacing could slip through unnoticed. The test should verify the row's time spacing directly.

In SavedDataReadsBackAsThePlottedSamples, each saved row r is parsed into t0, t1, x0 and x1. The test then checks that r[1] equals t0 and that x1 - x0 is 3.0 * 0.001 within 1e-12. That x check only means something if the row really spans 0.001 in time, and nothing asserts that. If the saved segment had the wrong time span, the x difference could still be wrong in a matching way or happen to line up, and the test would not point at the time axis. I will add a check that t1 - t0 is near 0.001, with the same 1e-12 tolerance, placed just before the x check.

I use EXPECT_NEAR and not an exact equality because the values are parsed from text with toDouble, so exact comparison is fragile. The other test files are being tidied so that single-statement ifs guarding EXPECT_EQ get braces. This test adds no such if, so it needs no change of that kind.